Several tests and the send benchmarks each set up a Reinf component that only builds and signs events: OpenSSL, a layout version, the test A1 certificate and password, the schemas path, and no files saved. This setup is copied by hand in each place and has already drifted. I want one shared setup that tests and benchmarks all use, so they stay consistent.

Today this test's fEventosAssinados fetches fCertificadosTeste() and configures TCvxReinf inline. It sets SSL lib, VersaoDF v2_01_02, Geral().SetSalvar(false), schemas from CORVEX_SCHEMAS_SOURCE_DIR, then the PFX and password. The service test's fEventos repeats the same block. AssinaturaBench::pConfigurarSoAssinar does nearly the same, but it also sets Arquivos().SetSalvar(false), builds the schemas path from CORVEX_SOURCE_DIR "/resources/schemas", and defaults to v1_03_02. So there are three copies with small differences. I'll move the one helper into test support as AssinaturaTeste::pConfigurarSoAssinar(reinf, versao). It fetches the certificates itself, so callers stop threading certs through. I'll make the version explicit at every call rather than keep the bench default, so no caller silently gets 1.03.02.

Other callers follow. The bench header drops its helper and its CertificadosTeste include. The signing bench's fAssinar loses its certs parameter. The other bench calls the new helper but still needs certs for certs.a1Valido.cnpj. Which schemas constant and which saving flags the shared helper settles on still needs care, and it probably takes the bench's stricter choice of also turning off file saving. The existing tests that sign the reopening and exclusion under 2.1.2 should keep passing. That confirms the shared setup still yields valid signed events for the 2.1.2 layout.